The scene tests need to follow two behaviour changes. Starting a new game while one is still in progress now asks the player to confirm giving it up, instead of silently discarding it. A board click now counts for the square whose area contains the point, rather than snapping from the square's top-left corner. Without these updates the save-and-continue and dead-strip scenarios no longer test what they mean to.

In SavedAfterAWholeTurnAndContinuedWithRedToMove the game is still running when the test calls mnuNew. The ScriptedPrompter has no answer ready and nothing accounts for the question that now comes. I'll give it answers = {true} so the game is given up, and note that in a comment. Then I'll clear prompter.questions so later checks in the test only look at what mnuContinue brings, and the open-file dialog check stays as it was. A finished game is not asked about, per the game tests, so this question belongs only to an unfinished game.

TheDeadStripBesideASmallPiecePlacesInASetup clicks at ManPlace(4, 0) plus 500, plus 10. That relied on the old reading of points near the corner. Elsewhere, helpers now add kSquareSize / 2 to reach the centre. Here I need a point that lies within the king's own square but outside the small picture. So I'll move the click to plus 590, plus 300 and reword the comment from "right of" to "beside". The test should still pin down that man(7) lands as Man{true, 4, 0}, a second piece on the square. That shows the strip passes the click through to the board rather than to the piece.